The level-selection click handling in the play screen walks an index bounded by the level table's size while reading the sprite list by that same index. This is hard to read and couples two containers loosely. I'd like a clearer lookup over the sprites themselves. Behaviour must stay identical.

In play::handleEvent, a left press runs a counted loop from zero up to kPictures.size(). It tests pictures[i].getGlobalBounds() against the mouse coordinates, cast to float on every pass, and returns kPictures[i].level for the first hit. The loop bound comes from kPictures, but the element read comes from pictures. That only holds together if pictures is never shorter than kPictures, and the code nowhere states this. I'd rather search the sprite container directly with std::find_if, building the point once as an sf::Vector2f and using the contains overload that takes a vector. Then I map the iterator's distance from pictures.begin() back into kPictures to get the level. This needs <algorithm>.

The rewrite leans on pictures never being longer than kPictures. They are probably built one-to-one, but I still need to check where pictures is filled. The first match still wins when sprites overlap, and a miss still falls through to the std::nullopt return. The mouse-move branch that calls pacer.changed() is untouched. A test should show that clicking each sprite returns its own level, that clicking empty space returns nothing, and that overlapping sprites resolve to the earlier one.